The "did you mean" suggestions (quisoDecir) offer far too many unrelated words for short misspellings. Allowing up to two edits lets a word like "ley" match "de", "la" or "y". Short words should only get close suggestions, so the hints stay useful.

Right now `distancia` caps the edit distance at the fixed `Distancia_Maxima` of 2 for every word. `cercanas` keeps any form of the index within that bound. For a three- or four-letter word, two edits reach a large part of the vocabulary, so the suggestions are dominated by very frequent short words ("de", "la", "y"). Those are ranked first because ordering is by frequency before nearness. The fix is to make the bound depend on the folded query's length: 1 for up to four letters, 2 otherwise. I pass it into `distancia` so both the length-difference shortcut and the per-row early exit use it. This is better than lowering the constant globally, which would lose legitimate two-edit corrections of longer words.

I also update the header comment of `quisoDecir`. The length is measured in bytes of the folded string, so the "four letters" wording probably holds only for folded ASCII; that needs a check. Tests should pin that "ley" no longer suggests "de" or "la", that a one-edit typo of a short word still finds it, and that a five-letter word still gets two-edit suggestions.